The discount dialog's arithmetic header pulls in Qt just to spell its cent amounts as qint64, so this plain-number sale logic depends on Qt for no real reason. Its cent values also do not use the shared cents type that other sale code can rely on. The base price, the price after the discount and a line's amount should be written in that common sale cents type. The arithmetic and the refusals must stay exactly as they are today.

Right now the header includes QtGlobal and nothing else from Qt. That include only supplies qint64, which it uses for the base price in convertDiscountValue and priceAfterDiscount, for priceAfterDiscount's return value, for afterCents and baseCents in refuseDiscount, and for LineDiscount::amountCents. Everything else is standard C++: std::optional and doubles. So the Qt dependency exists only to name a 64-bit integer, and it leaves "cents" as an unnamed raw type. I want a single cents type in a core sale header and this header to include that instead. A local typedef would only give the sale code a second spelling of the same thing. I expect the type to be a 64-bit integer alias. If so, nothing in the callers changes: the sale controller still passes and reads plain integers, and amountCents = 0 still works as a default. I still need to confirm that the alias is 64-bit and signed, because refuseDiscount depends on afterCents < 0 to report UnderPrice.

The implementation's signatures have to match the header exactly. Their bodies stay as they are: the double(baseCents) conversions, the subtraction of money::toCents, and the comparison afterCents > baseCents. The existing discount tests should keep passing with no edits. They should still cover these cases: a same-kind conversion returns the value unchanged, a base of 0 or a non-finite value gives 0, priceAfterDiscount returns the base for a non-finite value, a price of exactly 0 after the discount is accepted, a negative price is refused as UnderPrice, and a discount that raises the price is refused as InvalidValue.